A quoted-printable note that ends in a stray soft-break '=' followed by a lower-case "end:vcard" loses the card's ending, which is read as more note text. Property names are case-insensitive, so a lower-case end line must still close the card, and the note must read just "abc".

When a quoted-printable value ends with '=', `looksLikePropertyStart` decides whether the next line continues the value or starts a new property. At present it cuts the name at the first ';' or ':', strips any group prefix, and compares it exactly against an upper-case list, plus an upper-case "X-" prefix. It relied on upper case to keep lines like "Tel; 555 0100 ask for Bo" as text. As a result, "end:vcard" fails the test and is folded into the note. I want the name matched case-insensitively with `equalsIgnoreCase`, for the list and for "X-" alike.

Dropping the case check removes that guard, so I will demand a real property line instead. I will locate the value colon with `findValueColon`, reject anything without one at a position above zero, and run `scanHeader` on the part before it, requiring `isProperty`. This reuses the parser's own header rules rather than repeating them. Because it calls `scanHeader`, the function has to move below that function. The existing "Tel;" case, which has no colon, should stay text. The new test pins the lower-case end line and the remark "abc".